The V4L2 emulator's interposed libc entry points keep a second, hand-written copy of every large-file variant: open64, openat64, __open64_2, __openat64_2 and mmap64. Each copy repeats the varargs mode handling or simply forwards to its plain counterpart. That is duplicated code that can drift: a fix made to open or openat can be missed in its 64-bit twin, and then callers built with large-file support behave differently under the emulator. On the 64-bit targets we run, each 64-bit name should be the very same function as its plain name, with no separate body to maintain.

Right now, open and openat each unpack the optional mode with va_start, ModeArgument and va_end, then call OpenPath. open64 and openat64 repeat that unpacking word for word. __open64_2 and __openat64_2 repeat the one-line bodies of __open_2 and __openat_2. mmap64 is a wrapper that calls mmap, so the emulated mapping logic runs once, but an extra symbol and body still exist. Since off_t is already 64 bits on a 64-bit system, the 64-bit names carry no different meaning. The duplication is only a maintenance risk.

I could keep thin wrappers that forward to the plain functions, as mmap64 already does. For the varargs functions that doesn't work cleanly, because a variadic function can't pass its ... on to another variadic function. The wrapper would have to unpack the mode itself, and that is the duplication I want gone. GCC/Clang symbol aliases avoid the problem: open64 becomes another name for the same code as open, with the same varargs handling. An alias has to name a function defined in the same translation unit, so the alias declarations go after all the definitions, still inside the extern "C" block, so that the plain names are unmangled symbols the alias strings can point at. mmap64 keeps its noexcept declaration to match mmap. The declared prototypes should match the targets exactly. That is true here, since each one copies the target's signature.

This assumes a 64-bit build. On 32-bit, mmap64 takes a different offset type, so I note that assumption in a comment. A test should confirm that a program calling open64, openat64 and mmap64 on an emulated node gets the same behaviour as with the plain calls. The preloaded library should also still export all five 64-bit symbols, since the emulator tests skip when the emulator isn't preloaded.